The command line misleads people in several small ways. `quillop --version` prints a fixed "1.0" that can drift from the real package version. A file whose name starts with a dash is rejected as an "unknown option" with no hint that it was meant as a file. A bare "-" is taken as an ordinary name. The help does not say a wrapped file holds at most 255 entries and must stay under 4 GiB, and it says too little about how split renames entries and what -q hides. The version should always match the build, these mistakes should come with a way out, and the help should be accurate.

Today the version text is a literal, "quillop 1.0\n", so every release needs someone to remember to edit it. The build already knows the package version. I'll splice a build-provided string, QUILLOP_VERSION, into the constant next to "quillop ". It stays a constexpr string_view, so nothing else that prints it changes. The build has to define that macro for this file, which I still need to check. Otherwise the file won't compile, and that failure is the one I want.

For dash-named files, RunCommand hands args to ParseArgs and prints whatever error comes back through PrintUsageError. A user with a file called "-dash.mp3" just sees "unknown option" and exit 2. I'd rather not change ParseArgs to guess that an unknown option might be a file, because that would quietly change parsing for everyone. Instead, only when the error starts with "unknown option", I'll look through the args for one that is longer than a single character, starts with '-', is not "--", and names something that exists according to GetPathKind. When I find one, I append a hint to put '--' before it or write './NAME', then stop at the first match. That needs the platform FileSystem header. One caveat: the scan looks at all args, not only the one ParseArgs complained about, so in unusual mixes the hint could name a different file. I think that's acceptable, since the hint is only advice and the exit status stays a usage error.

A lone "-" passes parsing as an operand. Some users expect it to mean stdin or stdout, and quillop supports neither. After the operand count check and before SetQuiet, I'll reject any operand equal to "-" with a usage error. The message says it stands for no file and no stream, and to write './-' for a file of that name. Doing this in RunCommand covers every command at once rather than each handler separately.

The help text has to match behaviour that is changing alongside this. Join now refuses a run that would exceed 255 entries or 4 GiB before writing anything, and its too-many-files message gives the count. So the main help and JoinHelp should state both limits, and JoinHelp should drop "1 to 255 MP3 files" in favour of the general limit. Split's renaming deserves a precise description. Only the part after the last '/' is used, or after '\' in a Windows path; a POSIX name keeps ':' and '\'. Characters a file name can't hold here, and a '?' stored for a character the index couldn't hold, become '_'. A name that is too long is cut but keeps its extension. The -q line must say it also suppresses the rename notices, since the split handler now skips them under quiet.

I'm not touching the exit codes, the option specs or the handler dispatch. Only the error text and the extra '-' check sit in this path.

Tests should pin down the following. --version prints "quillop " followed by the build's version. An unknown option that names an existing file gets the '--' / './' hint. An unknown option that matches no file gets the bare error. "--" and "-" never trigger the hint. A "-" operand to any command exits with the usage status and the new message, before the handler runs. The help output contains the 255-entry and 4 GiB statements.